The server always sends the plain file, even when a precompressed .br or .gz copy sits beside it and the client says it accepts that coding. The wanted outcome is that the request parser notes which of br and gzip the client's Accept-Encoding allows, honouring q-weights and the wildcard. Then the file-serving side can pick the matching variant and save bandwidth on large text assets.

Today the request parser scans the head for a fixed set of known fields (host, range, authorization, if-none-match, if-modified-since, if-range, connection, referer, user-agent) by name and length, and copies each value into a bounded room. Accept-Encoding is not among them, so its value is never read and the serving code cannot tell what the client takes. I'll add it as another Field entry, list "accept-encoding" with length 15 among kKnownFields, give it its own 256-byte room, and at the end of ParseRequest store the result in r->codings. The parser should not hold the raw text. The choice is reduced to a small bitmask by a helper in encodings.h, AcceptedCodings, so the server only tests bits against the variants it finds on disk.

The interpretation lives in that helper, not in the parser. Its unit test should pin down several cases. Matching is case-insensitive, and x-gzip counts as gzip. An explicit q of 0 refuses a coding. A star grants whatever was not named, and "*;q=0" refuses it. A malformed or out-of-range weight ("q=1.5", four decimals, an empty q) refuses. A name merely starting with gzip does not match. A missing header, passed as null, yields nothing. ParsedRequest needs a codings member, probably small and zero by default, and the file-serving code has to consume it when it picks a variant.